A scrolling control and its two scroll bars do not keep the bar positions and the children's places in step along one path. Several routines each write a position and move the children, and a position set on the bar itself is never reported as a change of the bar. After a change of resolution the bars are not worked out again for the rescaled children. Paging by a click on the track can overflow on a large range. I want every position change, whatever its source, to move the children exactly once, and the bars to come out right after scaling.

Today TScrollingWinControl reaches straight into TControlScrollBar's fields: FShown, FSize, FPosition, FIncrement and the rest. The bar's SetPosition hands off to SetScrollPosition on the control. That routine clamps the value, writes FPosition, and moves the children by the difference. ClampPosition in Recalc does its own write and its own move. ChangeScale rescales the bar's size, button size, increment, range and position by hand and then calls the base. So the bar never learns that its position changed, and there are three places that must agree on how children follow a position. After a resolution change nothing recomputes the auto range or which bars are on show, even though the children have moved.

The root cause is that the children's offset is not recorded anywhere. It is implied by FPosition, so anyone who writes FPosition must move the children at the same moment. I will give the control its own record, FScrolled, of the positions the children are currently placed for. FollowPositions then compares that record with the bars and moves the children by the difference. The bar owns its position: SetPosition clamps to MaxPosition, stores the value and calls Changed(). Changed reaches ScrollBarChanged, which calls FollowPositions before UpdateScrollBars. Recalc only clamps the bars and then follows. Every route ends in the same place, and a second follow with nothing to do moves nothing.

I prefer this to keeping SetScrollPosition and adding one more call site for scaling, because that would keep three copies of the delta logic. The control should stop writing the bar's fields directly. The bar gets narrow private setters for the control: SetAutoRange, SetShown, ClampPosition and ScaleBy. ScrollBarChanged becomes private, with the bar made a friend of the control. AdjustClientRect must offset by FScrolled rather than by the bars' positions, and so must CalcAutoRange. FollowPositions stores the new FScrolled before MoveChildren, because the children's alignment runs during the move and has to see where they are meant to end up.

There are several edge cases. While the control is loading, a stored position belongs with children that were stored where it put them. SetPosition therefore keeps any value of 0 or more without clamping, and Loaded copies the bars' positions into FScrolled, so nothing moves afterwards. A bar without a control keeps the same unclamped behaviour. During ChangeScale the children scale their own places, so ScaleBy's Changed(true) must not move them. An FScaling counter makes ScrollBarChanged return early, FScrolled is set to the scaled positions, and UpdateScrollBars runs once the base has finished. The counter must be released if the base throws, but not if the control was destroyed, so the work runs under a TGuard. I want to check that the base does nothing useful when M equals D, because the new early return skips it. The track click adds a page to the position in int; I will route it through StepPosition, which clamps in 64 bits.

Callers of SetScrollPosition have to move to the bar's SetPosition. The header loses ClampPosition and gains Loaded, FollowPositions, FScaling and FScrolled. The ScaleBy code in the bar needs MulDiv, so it must include the Math header.

Tests should cover the following. Setting Position moves a child by exactly the delta, once. A value past MaxPosition is clamped. Shrinking the content or enlarging the control pulls the position back and brings the children with it. A loaded form keeps its stored position and its children's stored places. Scaling a scrolled control leaves the children where their own scaling puts them, with bars that match afterwards. A track click on a very large range stops at MaxPosition without wrapping.